Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not, and one include list is out of order. Bring the HTTP service's start-up and constructor code, and the other affected files, back in line with the formatter's output. Behaviour must not change. The goal is that formatting checks pass and later diffs stay free of whitespace noise.

In HttpService::Start, the make_unique call that builds the service runs past the line limit. The "listening on" log message is also broken at a place the formatter would not choose. The constructor's parameter list wraps differently from how the formatter packs it, since driver fits on the line before clock. The api_ initializer passes a lambda in the middle of its arguments. The formatter's convention for that case is to open the call and put the arguments on continuation lines beneath it. None of this touches logic. The address selection for the log (path for a unix socket, otherwise HostHeader), the initializer order, the SetRunningChannel call, and the null return when the service is not Ready all stay exactly as they are.

I run the project's formatter rather than re-wrapping by hand. Hand edits tend to disagree with the tool on cases like the lambda argument. The same pass also touches the other sources: control commands, tests, the windowed driver, file clean-up, export, the receipt file guard, where a stray blank line after an include goes away, and the main window, where QGridLayout and QHBoxLayout swap into sorted order. Since nothing semantic changes, no new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave every file as it is.